The DOM snapshot treats everything inside a body `<noscript>` as real elements, so links and divs there show up in tag queries. A browser with scripting enabled reads noscript content as text. The snapshot should match that: the noscript element stays, but its content is excluded.

Right now the snapshot walker in the Gumbo-backed code keeps an open stack. For each node it decides whether to descend into children. It only stops early for `GUMBO_NODE_TEMPLATE`, and otherwise walks children until `NextChild` reaches `children.length`. Gumbo parses as if scripting is off, so a body noscript's `<a>` and `<div>` become ordinary element children. Queries like `getElementsByTagName` then count them, which is not what a script-running browser sees. The simplest consistent fix is to treat a `GUMBO_TAG_NOSCRIPT` element like a template. Its `End` gets set right away and it is popped without descending. The noscript element itself is still recorded.

In the head, the parser already closes noscript at the first element that does not belong there, so those elements land outside and are unaffected. I will extend the template test with a body noscript holding an `<a>` and a `<div>`, followed by an outside `<a>`. The test should expect exactly one A, no DIV, and one NOSCRIPT.